The profile generator can only fill its A2B tables from its printing model. That means no profile it writes has a gamut I can state exactly in advance. Checking the gamut computations needs one whose answer is known exactly: an input profile whose device-to-Lab tables are an exact linear map. Here Lab is an origin plus, for each channel, its 0..1 value times a per-channel Lab step. Its gamut is then exactly a box or a zonotope. The user gives the map on the command line with --linear-lab. Such a profile carries only A2B tables, because there is no model to invert.

Today the tool builds every A2B table from the print-condition model, so its colours come from ink and dot-gain arithmetic. Nothing in the output is linear, and nothing has a closed-form gamut. The options side will take a comma list of three origin numbers plus three per channel. It keeps them as `linear`, `linearOrigin` and `linearStep[4]`. `linearLab(options, corner)` returns a cube corner, where bit c set means channel c at 100 %. Parsing rejects a list of the wrong length for the space. It also rejects any corner outside L* 0..100 or a*/b* −128..127. An explicit `--b2a` list or `--gamt` is refused, while `--b2a none` and `--no-gamt` pass.

Writing the grid points as exact linear values only helps if readers interpolate back to the same values. A CLUT that stores corners alone would not give the whole cube. But trilinear or tetrahedral interpolation of samples taken from a linear function reproduces that function everywhere. That holds for any grid, and also for Little CMS's interpolation. That is why a small grid like `--a2b-grid 3` is enough. The catch is the Lab encoding. a* and b* at a grid node must round-trip through the 16-bit PCS encoding well enough that interpolation stays linear. The tolerances in the test hold only if that encoding is done carefully. I should also still check that the A2B writer's curves stay identity in linear mode. Any shaping curve would break linearity between nodes.

The end-to-end test writes a CMYK profile with a 3-point grid and a 15-number map. It checks that neither B2A0 nor gamt is present. It then samples 200 random device points from a fixed-seed generator and compares against the analytic Lab. It does this through our own `csICCProfileConverter` with intent 0, where the tolerance is 1e-6 after decoding the 16-bit PCS as L·100/65535 and a,b as v/257−128. It also goes through Little CMS relative colorimetric to a Lab v4 profile, where the tolerance is 0.01. Random interior points, rather than nodes only, pin down that the readers interpolate exactly linearly anywhere in the cube.

Other pieces change alongside: the usage text, and the unit tests of the options parser. Those cover the error messages, the corner rule for `--space cmy` and the accepted explicit forms. Fixed-gamut profiles like these are what the gamut benchmarks can probably use later as references.